Line ordering should match the platform's own comparison, and today it does not. Characters such as the soft hyphen, fullwidth letters, dashes, katakana and hiragana, superscript digits, micro sign and the zero-width no-break space are not weighed the way the platform weighs them. The tests should pin down a soft-hyphen case for French, and the random key-agreement test should cover these characters so that sort keys and Compare stay in agreement.

The collation now tailors ICU to the platform's order. Lines are lowercased, width and kana type count at third strength, and hyphens and apostrophes are taken out and break a tie at the end, each with its own weight. Ignored characters such as the soft hyphen are dropped entirely. The tests need to pin this down. I'm adding a French case where "co\u00ADop" equals "coop". It sits beside the existing "co\u2010op" case, which still orders after "co-op". That contrast shows an ignored character producing equality while a word mark still breaks the tie.

The KeyAgreementTest builds random lines from a fixed alphabet with a fixed seed. It checks that comparing sort keys matches Compare for both French and English. Its alphabet has the soft hyphen but lacks the other characters the new tailoring handles differently. I'm appending fullwidth b, em dash, katakana A, hiragana a, superscript one, micro sign and U+FEFF. That exercises width, kana type, punctuation and ignored characters on both paths. It also exercises the fast-path split in IsSpecial, which must still find characters at or above U+2000. The seed and the length distribution stay as they are. Only the alphabet grows, so the coverage widens without changing the test's structure.